Several exported slot-manager functions each repeat the same opening: look up the shared slot table, return the no-table code when it is missing, take the cross-process lock, and return the invalid code when the lock is not held. The two paths that post a slot-change notice to each process record also repeat the same logic, and adding and removing a key write the same slot information separately. The duplication makes it easy for these copies to drift apart. I want them shared in one place, with every return code and every stored byte unchanged.

Right now SlotManagerAddSlotInfo, RemoveSlotInfo, GetSlotName, GetSlotByName, GetSlotInfoBySlotNo and SetSlotChanged each call table(). When that returns null they return ZV_SLOT_RV_NO_TABLE. Otherwise they construct a CWinProcLockHold and return ZV_SLOT_RV_INVALID when held() is false. The ordering matters: the lock is only tried once the table is known to be mapped, and that ordering is what lets the caller tell the two failures apart. SetSlotChanged and ChangeDeviceLabel also contain the same inline notice step. A record whose inUse is not 1 has its slotmap stored as -1 and is skipped. A record whose loadSlotmap is not -1 still holds an untaken notice and is skipped. Otherwise the slot number is stored and the caller sets flags.

For the lock boilerplate I am adding a small scoped class. It reads table() in its constructor and only then constructs the lock hold. It exposes status(), which returns 0 or the same two codes, and get() for the table. The hold is kept in a std::optional, so constructing it, which probably acquires the lock, happens only when the table exists. That keeps the existing order. I could construct the hold unconditionally, but then the lock would be tried even with no table. That changes when the lock is contended, even if the return code could be kept. A helper function that returned a pair would not tie the lock's lifetime to the caller's scope. An object does, since the lock is released when it goes out of scope. Each call site becomes a status check followed by get(), and the arguments are still validated before anything is touched.

The notice step becomes postNotice(proc, slotID). It returns true only when the notice was actually posted, so both loops keep "continue unless posted" and then set flags (and present, in SetSlotChanged) and break or log exactly as they do now. ChangeDeviceLabel still takes the lock per iteration around the call.

For add and remove, I am moving the shared writes into storeKey with a present argument: the presence byte, writeSlotTexts, the 1.0 hardware and firmware versions, and kFlagsPresent or kFlagsAbsent. Remove zeroes slotDescription and manufacturerID before the texts are written, so that the tail ends up zeros rather than blanks. That means the memsets must now come before storeKey instead of after it. storeKey's other writes touch slotID, deviceName, deviceHandle and tokenInfo, which are separate fields, so moving the memsets ahead of them should not change the result. I will add a comment at that spot, because reordering it later would silently change the bytes. In add, the label copy now follows the slot-info writes. Those are disjoint fields, so the order does not matter there either.

In GetSlotByName, the computation of last and strlen(devName) moves after the lock is taken instead of before. Both depend only on arguments, so this is harmless. The count check still returns 0 before any table lookup. I will also mark those two locals const. The long changeKind line in GetSlotChanged only needs rewrapping.

A test should pin down that each refactored entry point returns ZV_SLOT_RV_NO_TABLE with no table mapped, and ZV_SLOT_RV_INVALID when the lock cannot be held. It should check that after a removal, the slot texts' padding is zero where the text ends, and the flags are kFlagsAbsent with versions 1.0. An addition should leave blank-padded texts and kFlagsPresent, and the counter should move by one each way. For notices, a record not in use gets -1, a record with a pending notice keeps it and its slot flags are not rewritten by that record, and the first free in-use record receives the slot number.